When a command-line restore runs, the per-file "ok" and "Fehler" lines only appear once every file is done. Until then the session holds one result per file in memory. For large restores this costs memory, and the user sees nothing about individual files while the restore runs. Result lines should be printed as each file finishes, and the summary line should still come last.

Today the restore command calls progress.Finish() and then loops over session.Results(), printing one line per file, and only after that prints the summary. The session appends a result to m_results for every file and reserves room for all of them up front. The fix is to give the progress object a chance to take each result as it is made. The restore session's TRestoreProgress will offer each result to a TakeResult hook. In the terminal progress class, TakeResult prints the line and returns true, so the session does not keep it, and the loop after the restore goes away. The GUI probably keeps using Results(), so the default returns false. The session should reserve its list only when the first result is actually kept, so a fully streamed run allocates nothing.

The progress line is drawn on stderr with carriage returns. If stdout is a terminal, a result line would land in the middle of it. So when stdout is a tty I clear the progress line first and flush stdout after each result. Finish() must now reset m_shown, because it gets called repeatedly. Otherwise it would clear again every time. When output is piped I skip the clearing and flushing. A test should check that with a taking progress Results() stays empty, and that without one every result is kept.